In the Qt build the mouse wheel does nothing over the text view. Users expect to scroll through the document with the wheel, and the Win32 build is gaining wheel handling at the same time. Turning the wheel should move the caret the way the Up and Down arrow keys do, one press per notch. The two front ends should agree on how a wheel turn becomes key presses. The view should also keep reacting to wheel input the same way it reacts to keys: painting promptly and pacing frames.

Today QtViewWidget handles only keyPressEvent. That handler checks wnd_ is set, tells pacer_ about the user input, and restarts the flush timer if one is pending so that waiting drawing shows along with the key's answer. It then translates the Qt key and scan code and calls DispatchKeyDown. The widget has no wheelEvent override, so Qt's default handling applies and the view never hears about the wheel. The frame pacer is a Qt-local FramePacer that is moving into a shared desktop namespace. The Win32 side is also starting to use that shared pacer and a shared wheel-to-key translator, so the Qt view should use those rather than its own.

I am splitting keyPressEvent in two. It keeps only the Qt-specific translation: the keypad modifier, translateScanCode, virtualKeyFromQtKey and keyDownFlags. A new private keyDown(virtualKey, flags) does the common part: the wnd_ null check, the pacer_.userInput call, the flush-timer restart and the dispatch. wheelEvent feeds angleDelta().y() to a desktop::WheelKeys member and calls keyDown as many times as it returns presses, using the key and flags it hands back. Each press then paces and flushes exactly as a real key does. Putting the notch arithmetic in the shared type keeps Qt and Win32 in step. That matters for partial deltas from smooth-scrolling devices, which probably need to accumulate until a full notch is reached.

The event is accepted even when the count is zero, so a fractional turn does not spill up to parent widgets. The header has to gain the wheelEvent and keyDown declarations, the wheel_ member and the desktop includes, and pacer_ becomes a desktop::FramePacer. Tests belong on WheelKeys. They should pin down the direction of the key, one press per whole notch, and how leftover deltas carry over between turns.